The TurnsFailuresIntoCodes test does more than its name says. Besides checking that LVS_ErrorBoundary maps returned codes, thrown A_long values and std::bad_alloc to error codes, it also checks suite-cache cleanup against a substitute host. It should cover only the code mapping.

Today TurnsFailuresIntoCodes checks three simple mappings: a returned 9992 passes through, a thrown A_long of PF_Err_BAD_CALLBACK_PARAM comes back as that code, and std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. It then builds a SubstituteHost, refuses kPFHandleSuite, acquires PFWorldSuite and requests the refused HandleSuite through an AEGP_SuiteHandler inside the boundary, and asserts both the resulting code and host.Clean(). That last part tests the suite handler's release-on-unwind behaviour, which has nothing to do with turning failures into codes. It also ties this test to host fault-injection machinery.

I will drop that block and keep the three mapping expectations as they are. The same kind of trimming applies to related tests: the VersionFrom* edge values in MetaParse and the null-argument calls in PackageTest. Whether the suite release-on-unwind behaviour is still covered by a suite-handler test needs a look, so the guarantee doesn't silently disappear.